Several things in the entry form's fields behave badly. Ctrl+V and Shift+Insert paste nothing into fields whose format limits the keys, such as a number field with a minus sign or a Yes/No field. Ctrl+C does not reliably copy in every field while editing. Alt with a letter types into the field instead of going only to the menus. Dragging text from one box into another can take it from the source even when the target cuts or refuses it. Clicking a caption link with no browser or mail program gives no feedback. Text can also touch the box lines, and nothing marks the box being typed into. All of these should work the way a user expects, and the tests should cover them.

At the moment the paste test expects the opposite of what users want. Shift+Insert and Ctrl+V leave the "N-" field and the "Y" field empty, because the paste keys only get through where every key does, and the stored Minus value stays "". That is backwards. A paste should be fed through the format the same way middle-button text and dropped text already are. Then "-12x y!\nz" becomes "-12" in the minus field, loses its line break in a one-line free field, keeps it in a memo, and gives "Y" in the Yes field. The Qt paste key should do the same. A field with an empty format takes nothing, and the test should say so as well. I'll turn the test into a table: one Shift+Insert, then Ctrl+V on top. That also checks that a second paste appends. For example, the minus is accepted only at the start, so the second paste of "-12" adds "12" and the field reads "-1212".

Ctrl+C has a similar problem. The key handler treats Ctrl and Ctrl+Shift as shortcuts that type nothing, but in browse mode Ctrl+C means Close. While editing, it has to copy the selection in every field, whatever the format, and leave Mode at 2. After cancelling the update, Ctrl+C on the window should still close it. I'll test a digits field and an "AS" field, selecting with Ctrl+End then Shift+Home.

Alt is a real bug in keyPressEvent. The comment there says that every key with text types it except under Ctrl or Ctrl+Shift, so Alt+A puts an "a" into the field. I'll ignore the event when Alt is held without Ctrl and the key carries text, so it goes on to the menus. Ctrl+Alt (AltGr) must still type, since that is how many layouts produce characters. The existing AltGr test stays, and a new test sends Alt+a, Alt+Shift+X and Alt+1 to a name field, a free field and a digits field, then checks that nothing changed.

Drops need more care. If a drag proposes a move and the target keeps only part of the text, or none of it, the source would lose text that never arrived. I'll install an event filter on the viewport so FieldBox can see the drop first. If the format refuses the text altogether, the drop is not accepted and the action is IgnoreAction. If the format cuts the text, the action becomes CopyAction. Only text that goes in whole keeps the MoveAction the drag proposed. The test builds enter and drop events on the viewport with the drop action set to move, then checks "Foobarbaz" and "ab12" into a digits field and "Foobarbaz" into a text field. The Qt drag machinery may report the action slightly differently for an accepted move, so I only compare the action when it is not a move.

The link opener should report whether anything opened. That means SetLinkOpener takes a function returning bool, and the test lambda returns true. On failure, the click shows a vbCritical box titled "OPEN LINK" with the text "No web browser or mail program could open mailto:ann@example.org.". The first round of clicks must show no box at all.

Finally, the drawing. Browse-mode captions and edit boxes should leave the row just under the top line clear. Right-aligned numbers should keep the column just inside the right line at the background colour. The focused box should have its line in the Highlight colour, and other boxes should keep the ink line on all four sides. I'll check this by grabbing pixels. In the focused box I skip the top-row check, since the caret may blink there. The caption side probably also needs changes to FormLook, which I still need to look at.